If a mouse button is pressed somewhere the program never sees the press, such as the window manager's frame, and a key is typed while it is held, keyboard input can stay held back after the button is released. Keys should be delivered once that button is up again.

In noteAwaitedPress, a key event reports the buttons held with it. Any held button that QGuiApplication::mouseButtons() does not know about and that is not in m_awaitedSeen counts as a press still on the way, and the guard waits for it through m_awaited. When the button went down on the window manager's frame, that press never reaches us, so the entry in m_awaited is probably never cleared and later keys stay queued behind a press that will not arrive.

On each key event I mean to drop from m_awaited every button that is no longer held and whose press was never seen, by masking it with held | m_awaitedSeen. The window system delivers a press it lets go on ahead of anything that comes after it. So if a later key shows the button up and its press still has not come, it was pressed elsewhere. I keep the buttons in m_awaitedSeen because their press did arrive and their release or drag may still be pending. I prefer this to a timeout because it follows event order and adds no delay. One edge case still needs a look: after the pruning, whether m_awaited being empty actually lets the held-back keys go, or whether that happens somewhere else. A test should send a key that reports a button down with no press before it, then a key with no buttons, and check that both keys are delivered. It should also check that a button whose press was seen is still waited on.